The host-style reading of a table (start from an end or from a search, then step next or previous while not out or still found, collecting each record's id from the host's record buffer) exists only inside the query-results test. A new check wants every server collation, in every character set it applies to, browsed both ways and searched exact and generic against the server's ORDER BY, = and LIKE, and it would have to copy that loop. The loop and the buffer reading should be available to any test built on the shared table-server fixture, with unchanged behaviour for the existing test.

Right now the shared fixture only gives tests the low-level pieces: ReadFirst-style calls through bHLitxxx, bOut and bFound for what the host asks after a read, an ErrorOf that turns the last error into text, and Current, which reads a column through the driver's data access. The loop a host actually runs lives in the query-results test as Loop plus a helper Id that takes the record buffer with bGetRecord, reads the id item's value and hands the buffer back with bSetRecord. The collation test I am about to write needs exactly that loop over an in-memory query result, so the sensible place for it is the fixture both tests already derive from, rather than a second copy.

I'll lift the loop into the fixture as HostLoop, taking the item, the direction, an optional search value as a CAny pointer, an exact flag defaulting to 1 and a record limit defaulting to 40, which is the cap the current loop uses. The query-results test's Search struct stays local to it; its Loop shrinks to a call that passes &pSearch->value and pSearch->bExact, or null and 1. That keeps the fixture free of the test's own types. The directions go in as the raw values 0, 1, 2 and 3 cast to eNA_PARSEDIRECTION, the same values the other test names kFirst, kLast, kNext and kPrevious; once its loop is gone, kLast and kPrevious become unused there and should go.

Reading the buffer becomes RecordItem, in two overloads: one by item name that looks up and releases the description itself, and one taking an INAItemDescription so the loop looks up the id item once, outside the loop, and releases it and the data source description at the end instead of per record. The text outcomes stay as before: "(no record)" when bGetRecord fails or yields nothing, "(undefined)" when the item is missing or not defined in the buffer, "(null)" for a NULL text, otherwise the UTF-8 of the value. The buffer must still be handed back with bSetRecord even when the item is undefined, and the EXPECT on that stays.

ErrorOf moves next to these helpers and becomes const, since the loop reports failures through it. While moving things I also want to put the orphaned comment about the column's value in the current record back above Current; right now it sits above the host-question comment, describing nothing. The file's own inline ToUtf8 comes out; the helpers keep calling ToUtf8, so I still need to confirm the shared UTF-8 conversion the tests use provides it under that name in reach of this header. The collation test includes both the common conversion header and this fixture, so two definitions would probably clash. The query-results test currently calls its own Utf8 in Id; that disappears with Id.

Edge cases to keep: a failed start (bHRecherche or bHLitxxx not returning 1) records an expectation failure and yields an empty list rather than looping; a failed step adds a failure naming the last id and stops; for a search the loop also stops as soon as bFound turns false, which is what makes a generic search end at the prefix's last match.

For testing, the query-results test that checks every way reads, browses and searches as the server does must pass unchanged, which pins that the move kept behaviour. The new collation test then exercises HostLoop forward and backward and with exact and generic searches over every collation and character set the server lists, comparing the ids against ORDER BY, = and LIKE, so a wrong direction value, a lost record at the limit or a mishandled NULL would show up there.